Two test suites each carry their own identical copy of the helper that runs the simulator with arguments, checks that it exits with 0, and parses each line of output as JSON. I want one shared helper so the copies can't drift apart, and so new sim-driven tests can reuse it.

Today the CustomLevel fixture's Run member and the free RunSim function in the Levels test file do the same thing. Each calls sim::SimMain with the arguments and two string streams, and uses EXPECT_EQ to check the return is 0, printing the error stream on failure. Each then splits the output stream into lines and calls json::parse on every line. Both include "sim/sim_main.h" just for this. I plan to put one test::RunSim in a shared test header, "sim_run.h", and include that in place of the sim header.

In the Levels file, a using-declaration keeps the existing RunSim call sites unchanged. In CustomLevel, Run stays as a thin forwarder so its callers don't change either. The EXPECT_EQ semantics have to carry over unchanged: a non-zero exit is a non-fatal failure that still reports Err. An empty output should still yield an empty vector. The shared header also needs a source or build entry for the test target, which I still have to check.